The file dialogs and the folder-saving message still show English even when a translation is loaded. The file-type filter's descriptive words and the "Folder not kept" error should appear in the user's language, as the rest of the settings and profile text now does, while the filter patterns keep working.

Right now `ask` passes the caller's filter string straight to `QFileDialog`, and `FileDialogs::rememberFolder` returns a fixed `QStringLiteral` when `store->save` fails. Neither goes through the translation system, so these strings stay English while the profile errors and `SettingsView` messages around them are being moved to `tr` and `QCoreApplication::translate`. This file is not a `QObject`, so I use `QCoreApplication::translate`. For the filter I translate under the "Profile" context, since the filter strings probably come from the profile code and share its entries. The folder message goes under "SettingsView" because that view shows it to the user.

The filter is a runtime `QString`, so I convert it to UTF-8 for the lookup. lupdate cannot pick the literal up here, so the filter text probably needs marking where it is defined, and I still need to check that. Translators must keep the glob pattern in parentheses unchanged or the dialog stops matching files. I leave a comment saying so. A test should confirm that with no translator loaded the filter and the error text come through unchanged.